The generated guide PDF comes out different on each machine and on each run, even when nothing in its content has changed. The output should be byte-identical everywhere, so that rebuilding it gives no spurious changes and it can be checked against a stored copy.

The program's main sets an offscreen platform if none is given, builds a QApplication and, from the includes, probably writes the guide through QPdfWriter. Two things leak the environment into the bytes. Qt stamps the PDF with a time, and that stamp is rendered in the local time zone, so machines in different zones write different text. Qt also walks the embedded fonts out of a hash, and with the default per-process random seed the fonts come out in a different order on each run. Fixing the date's value probably needs the creation time itself set elsewhere; here I only pin the zone by setting TZ to UTC, and call QHashSeed::setDeterministicGlobalSeed for the font order.

Both must happen at the top of main, before QApplication or any hash exists. Setting the seed later would leave hashes built with the random one, and TZ is read when time-zone data is first used. I set TZ unconditionally rather than respecting a value the user already has, since honouring it would bring the variation back. A test should run the program twice, ideally under different TZ values, and compare the PDFs byte for byte.